Installing the clean-up handlers at the first temporary file costs two system calls per signal: one to read the current disposition and one to set it. The usual case needs only one. Each signal whose disposition is anything but the default must still be left as it was.

Today `RemoveTemporaryOnSignals` loops over SIGINT, SIGTERM and SIGHUP. For each one it calls `sigaction` with a null new action to read the current disposition. It skips the signal if that read fails or the handler is not `SIG_DFL`. Otherwise it builds a fresh `struct sigaction` pointing at `RemoveTemporaryAndEnd` and calls `sigaction` again. In the common case every signal is at the default, so this means two calls per signal and a handler rebuilt each time round the loop.

I plan to build the handler once before the loop. Then I set it directly and take the old disposition from the same call. If the call succeeds and the old handler was not `SIG_DFL`, I put the saved struct back whole. If the call fails, nothing was installed, so there is nothing to undo. Restoring the whole struct also brings back its flags and mask. A test should check two things. A signal ignored at start, as nohup does with SIGHUP, must stay ignored afterwards. A signal at the default must remove the temporary file and end the process.